The shared-file tests still treat every compressed (LAZ) file as something the library refuses. They expect scanning to fail with TOLVREN_ECOMPRESSED, checking to report only "not_scanned", and repair to leave the file untouched with that same error.

The library is now meant to decode LAZ point data. That means scanning, checking and repairing a LAZ file should succeed and agree with what the independent reader found. The tests need to hold compressed files to that standard. Otherwise a wrong decoder result would go unnoticed, or the tests would fail for a library that works.

Today the three shared-file tests in the HeaderApiSharedFiles fixture read each file's entry from the independent reader's JSON. When an entry has no "scan" or "consistency" object, which is how LAZ files are recorded, the tests take the refusal path. ScanFindsWhatTheIndependentReaderFound expects TOLVREN_ECOMPRESSED. CheckErrsExactlyWhereTheHeaderIsWrong expects exactly one finding, "not_scanned:warning". RepairMendsInconsistentCopiesAndLeavesTheRestByteIdentical expects both the dry run and the real repair to return TOLVREN_ECOMPRESSED with the bytes unchanged. The library now decodes compressed point data, and repair no longer refuses compressed headers up front, so all three expectations are obsolete.

The independent reader has no numbers of its own for LAZ points, so I need ground truth from somewhere. The shared directory pairs each LAZ file with an uncompressed twin of the same base name that holds the same points. Their counts, by-return histogram and extents should therefore match. I'll add a small helper on the fixture, twin_or_self. For a name ending in ".laz" it swaps the final "z" for "s" and, if that twin is among the files, returns the twin's value for the requested key. In every other case it returns the entry's own value. It returns the json by value, because value() yields a temporary anyway. I prefer this to writing decoded numbers into the LAZ entries: the expectations stay tied to one reading of the points, not two that could drift apart.

Not every scan field carries over from the twin. region_start for a compressed file is the LAZ header's own offset_to_data, which differs from the twin's because the LASzip VLR sits before the data. region_end is documented as the end of the last chunk, which means nothing for the uncompressed twin. remainder_bytes should be 0 because a decoder yields only whole records. So when the entry's header says "compressed", I'll check region_start against that header's offset_to_data and remainder_bytes against zero, and skip region_end. Otherwise I keep the three exact comparisons. Whole records and the return-number histogram come from the twin in both cases, and so do the extents further down, presumably.

The check and repair tests take the twin's "consistency" object. This assumes the LAZ header was written with the same counts as its twin, so any mismatch in one appears in the other. If a LAZ file in the set ever carries a deliberately broken header that its twin does not, this assumption breaks, and the fixture data would need its own consistency object.

Edge cases: a LAZ file with no twin and no scan entry now yields a null object. I'll turn that into an ASSERT_FALSE(is_null()) failure rather than a silent continue, so a missing reference can't quietly skip a file. For repair, I'll assert that the dry run returns TOLVREN_OK as well as the real run, since the dry-run result is compared with the real one afterward. The byte-identical expectation for consistent copies then applies to LAZ files too. That matters because repair must touch only header fields and never the compressed payload.

Other pieces change alongside this: the public header's error documentation, with TOLVREN_ECOMPRESSED narrowed to undecodable data plus a new TOLVREN_ECORRUPT; the threaded scan entry points; and repair's layout check, which skips the record-boundary rule for compressed data. What these tests should pin down is that a LAZ file and its twin report the same record count, histogram and consistency verdict, and that repair mends or leaves the LAZ copy exactly as it does the uncompressed one.